Opening a large vault is slow: as the records are read, the per-record arrays fill all at once and cost a page fault every few pages. Only the entries array is kept on huge pages today, and only its first allocation. All of a record collection's per-record data should avoid this, so large vaults load quickly.

Today the collection keeps four per-record arrays as plain std::vector: m_entries, m_tags, m_details and m_files. Only the Builder gives any of them huge-page advice, by calling adviseHugePages on m_entries right after reserving it. That covers only that one buffer. The tag, detail and file spans get no advice at all, and any reallocation as they grow leaves huge pages behind. So a large vault still faults page by page while it fills. I could add more adviseHugePages calls after each reserve, but growth would keep escaping them. Instead I give these members an allocator-typed vector, a PerRecord alias over HugePageAllocator, so every allocation is advised wherever it happens. m_arenas stays a plain vector of shared pointers, since it is small.

Changing the type has knock-on effects. The Builder's explicit advice becomes redundant and can go. Reserving tags ahead of time, probably two per record, keeps them from being copied as they grow. Any code that takes these members as std::vector<T>& still needs a look. Small vaults should not pay for huge pages, so I need to confirm that the allocator only advises above some size. A test should check that building, copying, replacing and inserting records give the same contents as before, and that an empty collection still works.